A command-line argument can be enormous, as when a whole file is pasted where a value belongs. When the batch command line refuses such an argument, the usage error should quote it cut short, never whole, so the message stays readable. The fuzzing harness that drives command lines from typed words has no way to produce such an argument. It should gain one and hold every usage error to that promise.

The harness in CommandLineInput turns each word of the first input line into an argument. A few percent words switch the output instead, such as %full and %gone. Any other word has its slashes replaced and is appended through shell::NameFromBytes. No word can grow an argument past the line's own length, so the harness never tries a truly long value. When the parse ends in batch::Action::UsageError, it only promises that the error text is not blank. I am adding a %long word that appends one 100000-byte argument. It repeats the bytes of the previous argument, or "x" when there is none or that one is empty. Reusing the previous word lets the fuzzer aim the long value at whatever option it just typed, rather than always producing the same nonsense.

The check bounds the error size at 3 * 4096. That allows a quoted name about as long as a path may be, plus the surrounding sentence, in whatever encoding the error uses. It is far below 100000, so quoting the argument whole fails the promise. The harness header comment describes the new word too. The error-building code that quotes values still needs a look: every place that embeds an argument must cut it, or the fuzzer will find it.